The Spearman rank correlation ranks values by their raw double values. Data held in single precision and typed in another unit carry rounding in the digits past what was entered, so values that are equal in the data get different ranks. The correlation should rank such values the same whatever the unit, the way the two-sample rank tests are meant to.

At present `RankCorrelation` builds each ranking with a lambda that fills `order` with the indices 1..n and stable-sorts them by `v[a] < v[b]`. It then gives out ranks k+1 by position. So two values that should be equal, but that came out as different doubles after float rounding in some unit, fall in whatever order that rounding decides. Exact ties already keep their input order because the sort is stable, and I want that to hold for these near-ties too. The two-sample tests are moving to a shared `RankKey` that cuts a value to seven significant digits, from `stats/RankTies.h`. I will use the same key here, so that all the rank methods decide ties the same way.

I compute the key once per value into a 1-based `key` vector and sort on that, not calling `RankKey` inside the comparator, so each value is rounded only once. Ranks still come from the sorted position, not averaged, so only the order within near-ties changes, and that order is now input order. A test should take x and y scaled by factors such as 88.4 or 1e-12 through float and check that the coefficient matches the unscaled data.